The uninstaller trusts a primary manifest wherever the install folder sits, including a user-chosen folder that other users can change. That manifest should be limited to the product's own places and keys, as the backup manifest already is. Tests need a way to fake both guarded and open folders.

Right now the test helper ScopedGuardedPlaces hooks a setup-only override, setup::internal::SetAdministratorsOnlyTestForTesting. That override only affects MayAskAtRestart, which calls it in place of base::IsInAdministratorsOnlyPlace. DeleteFiles is now to ask base::GetFolderGuard about the install folder. A test faking that answer would need a second hook, and the two could disagree. So I'm moving the override down into base, into GetFolderGuard itself. It runs after the folder is opened and found to be a plain folder, and it reports kAdministratorsOnly when the test says so. Then MayAskAtRestart goes back to plainly calling IsInAdministratorsOnlyPlace, and the setup internal namespace and its atomic can go. This helper then includes base/files/folder_access.h in place of restart_requests.h.

There is probably one more use for the hook: Wine keeps no access lists, so every folder there reads as open. In tests, the delete_files child role should install guarded places only when the "open" flag is absent. A test should pin down the result for an open install folder: a warning is logged, and the entry for another product's key and a file outside the product's folders are skipped, while the product's own entries are still removed.